Two gaps in the point-of-sale screen. First, when a cashier types an article code into a new line, the quantity is left empty until they also type it, but a typed article should count as one unit unless told otherwise. Second, the automatic collection dialog does not know the user's permission on the option, so a user who may only look at it could still collect.

In crearLineas the line grid gets a default only for the "alm" column, taken from the terminal's default warehouse. "cantidad" has no default, so a freshly typed article carries no quantity. I look that column up with getColByNameField the same way and give it TValor(TDecimal(1)), but only when its uDefaultValue is still null. That way a default configured elsewhere is kept. The test helper `linea` should check that right after the code is entered, the row's "cantidad" already reads 1, before the quantity is typed.

In abrirCobroTPVauto the map sent to DLG_COBROTPVAUTO holds the client, the invoice series and number, and a title, but nothing about rights. I add a "permiso" entry with oPadre->cPermiso, the option's letter. oPadre may be absent, so in that case I send an empty string rather than dereference it. How the dialog acts on the letter, and turns a look-only user away, still needs a check on its side. The sale test should set the page's cPermiso to a known letter around f.cobrar(), restore it afterwards, and assert that the captured dialog data carries that letter.